The statement runners for ERASE and CLEAR read their array-name lists in a different layout from the one the statement compiler writes. The compiler puts a 1 byte before each name and closes the list with a 0 byte, but the runner reads names back to back and stops on an item code. DIM and REDIM also end their lists on an item code, not on the 0 byte. ERASE and CLEAR with array names should run correctly, and all four statements should read exactly the layout the compiler produces.

`ForEachArrayName` peeks at `code[pos]` and stops when it equals `item::kEnd`. Otherwise it goes straight into the array-name read, with no per-name marker. CompileArrayList writes a 1 byte before each name, so that byte is taken as the start of the name item and the walk goes wrong from the first name on. `ForEachBoundsItem` already expects the 1 byte before each element item, but it also ends on `item::kEnd`. The terminator is a plain 0 byte that CompileDim writes, so comparing it to an item code ties the reader to a constant that isn't part of this layout. I'll make both walks read an explicit marker byte: 0 ends the list, 1 introduces an entry, and anything else, or running out of code, returns kErrInternalError. The marker is consumed rather than peeked, so each iteration advances uniformly. I'll keep `any` set only after a 1 marker, so an empty list still reports false.

The test harness has to match. Its ERASE/CLEAR compile helper must put a 1 before each array name, as Dim already does. Its Dim comment can then describe the shared layout instead of repeating it inline. The tests should check several things: ERASE and CLEAR with one name and with several names remove exactly those arrays. An empty list leaves `any` false. DIM and REDIM with several elements still work. A stray marker value is reported as an internal error rather than misread.